The sources no longer match the project's formatting style. Some lines run past the column limit, short one-line function bodies and comment alignment are inconsistent, and in this ParamStore test file the include order does not put the header under test first. Bring the code into line with the formatter so that real changes stand out in review instead of being buried in whitespace noise.

This test file includes its headers in alphabetical order, so "core/ParamStore.h", the unit under test, sits in the middle of the list. The convention seems to be that the header under test comes first. That also checks the header compiles on its own, without picking up includes from whatever happens to come before it. One declaration in AnEmptyBusinessDateTableStartsAtTodayWithOneAuditRow builds its SQL query on a single line that is too long. I will move the `sql(...)` call onto a continuation line and leave its text unchanged. Nothing about behaviour changes here.

The same pass applies across the project. It wraps long string concatenations and calls, joins arguments that fit on one line, expands one-line function bodies, realigns the trailing comments in LogRow, and removes a stray space before a semicolon. When a SQL literal is split, the adjacent string pieces must join back with exactly the same spacing. The existing tests, including this audit-row test, should pass unchanged.